Checking the blocks of a v3 file in parallel works, but each per-file checker carries its own copy of the sharing machinery: the block counter, the failure and cancellation stage, the count of finished pieces and the "ended early" check. Every worker also reads through the one file reader they all share. Even a file too small to earn any helper pays for posting and for that bookkeeping. I want the v3 check to share that machinery with the other per-file checkers, and to give each worker its own way of reading the file. A file with no helpers should be checked simply, in order. The Merkle ID, the content verdict and the error reported must stay the same.

Today `V3Blocks` derives from `SharedWork` and keeps everything itself. It owns the leaf vector, a `WindowedDispenser` over the block count, a `base::ParallelStage` for failures and cancellation, `content_ok_` and a `finished_` counter. Its `work(WorkerScratch&)` builds a `LaneBlocks` from the shared `DataFileReader` and the scratch. It claims a block and fetches the next one before checking the current one. On an injected error, a read error or a check error it calls `stage_.fail`. It wraps everything in a catch that cancels the stage and rethrows. `verify_v3_file` always builds the object, posts it on the board with `helpers_for(...)` and works it itself. `result()` then turns the stage error, a short finished count or the leaves into a `V3FileCheck`.

The analysis checker is being moved to per-worker lanes and a common shared-file base in the same way. Keeping a private copy of this plumbing in the v3 checker would leave two diverging versions of the claim, fail, cancel and count logic. So `V3Blocks` becomes a `SharedFileWork` subclass. The base is built from the file, the piece count, `base::UNBOUNDED_WINDOW` and `V3_LANE`, and the subclass only supplies `take_pieces(FileLane&)`. Inside it, `claim()`, `injected(block)`, `fail(block, error)` and `done()` replace the direct use of the dispenser, the stage and the counter. The prefetch order stays as it is, so the lowest failing block is still always checked. `LaneBlocks` is built from the lane, and the check takes `lane.scratch()`, so each worker reads through a lane of its own. The fault handling that the catch did probably moves into the base's `run`; I need to confirm that it still cancels and rethrows.

The leaves no longer live inside the shared object. `V3Blocks` holds a reference to the owner's vector. Each block still writes only its own slot, and the owner reads them only after `run` returns. The owner then builds the Merkle ID itself, with `format::merkle_file_id`, on both paths. For the shared path the "ended before every block was hashed" message is handed to `blocks.outcome(...)`, so that text and the stage-error precedence stay as they were.

I considered always going through the shared object even with zero helpers, which is what the code does now. A file that earns no helper would still pay for the dispenser, the stage and the atomics for nothing. So `verify_v3_file` asks `helpers_wanted(worker, actual_len, leaves->size())`. When it returns 0, `check_v3_alone` walks the blocks in order and fetches block N+1 before hashing block N. It calls `base::before_item(hooks, V3_LANE, block)` so fault injection still hits the same lane and item numbers. It returns the first error, which in order is also the lowest failing block, the same one the shared path reports. If the table is empty it fetches nothing and reports the content as sound. The header-length check and the leaf-table allocation stay ahead of both paths.

The signature changes to `verify_v3_file(FileLane&, Worker)`, and the header comment says every read goes through a lane. Every caller has to pass the owner's lane instead of the reader; the call sites still need to be updated and checked. The base's `outcome` and `run` contracts should be checked against what `result()` did.

Tests should pin down four things. The Merkle ID and the verdict of a file must be identical with zero helpers and with several. An injected failure at a given block must be reported as that block's error on both paths, and the lowest one must win when several blocks fail under helpers. A file that changes length mid-check must still surface `UnexpectedEof`. A file shorter than the header must still be rejected before any leaf table is allocated.